When the user ticks "start with Windows" in the Options dialog and Windows refuses to write the Brisolt value under the current user's Run key, the failure should not derail the rest of the dialog. Today this case is not covered and probably not handled well. Instead, the failure should be logged with a message naming the value ("Failed to set data for 'Brisolt'"). The other settings from the same OK, such as a new hotkey, should still take effect. The checkbox and the saved AutoRun setting should show that autorun is off.

Pressing OK in the options dialog applies several settings in one go. One of them is the start-up checkbox, which means writing a value named Brisolt under HKCU's Software\Microsoft\Windows\CurrentVersion\Run. Another is the global hotkey. I still need to check how the apply path reacts when the registry write returns an error. The worry is that it either stops early, so later settings such as the hotkey are never applied, or it records AutoRun as on while no Run value exists. In both cases the user is misled, and nothing in the log says why.

The behaviour I want has four parts. A refused write is logged with a message that names the value. Applying carries on with the remaining options. The checkbox goes back to unchecked the next time the dialog is read. The config's AutoRun stays "0". Reporting the failure this way is better than an error dialog in the middle of apply, because the other changes are still valid and the log already has the detail. Keeping the UI and config in line with what actually happened means the next save will not repeat the wrong state.

To exercise this end to end I need the real Run key to refuse writes. A scoped helper can open the key with READ_CONTROL and WRITE_DAC, save its current DACL, and swap in one built from SDDL. That DACL denies KEY_SET_VALUE (0x2) to Everyone and allows everything else, so reads still work. The destructor restores the saved DACL and closes the key, even when an assertion fails partway through. Before locking, the test deletes any existing Brisolt value so leftovers from a previous run cannot hide the failure. It uses sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorA and frees the result with LocalFree.

The test starts the program with three schemes, opens Options, ticks start-up, sets Ctrl+Alt+K as the hotkey and presses OK. It then checks four things: the window hides, the log contains "Failed to set data for 'Brisolt'", pressing the chord shows the main window again (proving the hotkey was still applied), and the checkbox now reads BST_UNCHECKED. After exit it checks that ConfigValue("AutoRun") is "0". The production apply path and the logging message probably need matching changes elsewhere.